The driver test file puts a single space before its trailing comments, such as the ARP check and the closing namespace braces. That breaks the project's formatting convention and fails style checks. It should be reformatted to match, with no change in test behaviour.

In the driver tests, trailing comments sit one space after the code. That applies to the `// ARP` note on the frame type check in the packet event test, and to the two closing-brace comments for the anonymous namespace and `lagforge::test`. The formatter configuration probably expects two spaces before trailing comments, in the Google style. That would make these lines fail a format check or get rewritten each time someone runs the formatter. Small diffs like that add noise to unrelated changes.

The fix is whitespace only. I leave the comparisons against `Frame[12]` and `Frame[13]` alone, and the namespace structure too. I'm adjusting spacing, not rewording comments or moving them onto their own lines, so the edit stays as small as possible. Other test files may have the same pattern and probably need the same treatment. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and a formatter dry run should report this file clean.